Cancel in a window's "working" wait only reaches the connections that the work explicitly passes a token to. The account test copies the timeouts just to attach the token, and any connection opened deeper down without one ignores Cancel and sits out its full connect or read timeout, which can be long. A window's Cancel should end every server wait its work starts: IMAP, SMTP, curl transfers and plain reads alike. The work should not have to thread a token through each call. Tests should prove that a connection given no token still ends promptly on Cancel.

Today ServerJob::Start resets token_ and runs work(token_) on its own thread, and ServerWork is a function taking a const CancelToken&. Each caller has to carry that token into the settings of every connection it opens. AddAccountPresenter::TestServers does this by copying services_.timeouts and setting cancel. TlsConnection::Open stores whatever cancel pointer it receives, and the curl setup only installs the progress callback when s.cancel is non-null. Any code path that forgets the token, or any helper that builds its own settings, produces a wait that Cancel cannot touch. That is the gap.

I would rather not keep adding token parameters down every call chain. The work already runs on a dedicated thread, so I tie the token to the thread. A thread_local pointer holds it, CancelToken::OfThisThread reads it, and an RAII CancelScope installs a token and restores the outer one when it goes out of scope. Saving the previous value with std::exchange and restoring it, not clearing it, makes nested scopes behave. ServerJob::Start opens a scope around work(), so ServerWork becomes a plain function with no arguments, and the header no longer needs CancelToken.h. TlsConnection::Open and the curl setup fall back to OfThisThread() when they are given no explicit token. An explicit token still wins. The connect step must use the resolved cancel_, not the raw argument, or the fallback would not cover connect. Callers such as TestServers then pass services_.timeouts unchanged. Other implementers of ServerWait and other Run callers probably need the same signature update, and I still need to look for them.

One edge case: outside any scope OfThisThread is null, so behaviour there is exactly as before. Another: the thread_local is per thread, so a connection opened on a thread the work spawns itself would not inherit the token. That is worth keeping in mind, though I know of no such case yet.

For tests, the KindAfterCancel helper in the cancel tests gets a CancelScope on its worker thread, so cases can pass nullptr and rely on the thread's token. I add an SMTP verify with no token and a bare TlsConnection Open plus ReadLine against the silent server. Both must end as cancelled, not by timeout. A unit test pins down that OfThisThread is null before a scope, points at the token inside it, and is null again afterwards. The ServerJob tests switch to no-argument work and check that the work thread has a token and the calling thread does not.